On Wayland with every output in use, capture via the portal is wrong when outputs have different scales. The desktop picture is taken at the highest scale, but each output's part is read one to one from an origin. Both the dimming overlay and the grabbed area then show the wrong pixels on lower-scale outputs. Each output should get its own physical pixels from the picture.

Right now Grab asks the connection for OriginInDesktopPicture. It intersects the requested area with the frozen picture shifted by that origin and copies frozen_->At(origin + x, origin + y) for each pixel. The overlay's Draw does the same offset-only read, and it only bounds-checks the upper edges. That is fine when the picture is at the output's own scale. When the picture holds the whole layout at factor 2, a scale-1 output's pixel should sit at every second picture pixel, so an offset alone is not enough.

I want the layout code to return a cut instead of a point: an origin plus a num/den ratio of picture pixels per physical pixel, with At mapping a physical point into the picture. Because the mapping is no longer a plain translation, intersecting rectangles up front no longer works. I'll walk the whole area and bounds-check each mapped point on all four sides, and leave black anywhere the point falls outside. Draw and the connection wrapper change the same way.

Tests should cover a scale-1 and a scale-2 output in a factor-2 picture, a scale-2 output in a factor-1 picture, and a plain one-to-one layout. There should also be an end-to-end portal run over two outputs. grim filters when it scales up, so the scale-1 output only matches within a small per-channel tolerance.